The simulated platform can only play the happy path for clients. Any RTMP service call that the built-in handlers don't take (login, logout, the login data packet, account state, the service proxy) gets back a bare acknowledge with a null body. Scenarios therefore cannot script a typed answer or a fault for something like inventoryService.getItems. Service proxy answers have the same gap. They cannot send a payload the client fails to decode, cannot override the messageId, and cannot push an ACK before the real response. This leaves the client's error and edge paths untestable. Scenario files should be able to describe all of these.

Today PlatformSettings carries ServiceProxySettings with a global `compress`, a delay, and a list of answers matched by service and method. Each answer sets only a status and a payload. Compression is decided once for the whole proxy. The payload is either plain text or gzip-then-Base64, and the messageId is always the call's uuid. Every other destination.operation falls through to an answer with Fault::kNone and a null body. So the client's paths for bad Base64, non-gzip data, a cut-off stream, a foreign or empty messageId, an early ACK, or a service fault never get exercised.

For the proxy I'm extending ServiceProxyAnswer. A per-answer `compress` is an optional<bool>, so leaving it unset still defers to the settings. `message_id` is also optional, because an empty id is a case worth playing and must stay distinct from "use the uuid". `also_ack` pushes an ACK with an empty payload first. A MalformedPayload enum has the values kNone, kNotBase64, kNotGzip and kTruncated, and every malformed kind goes out with compressedPayload true. I'm using one enum rather than several bools because the kinds exclude each other. Its names ("", "not-base64", "not-gzip", "truncated") get MalformedPayloadName/ParseMalformedPayload, so the reader can reject anything else.

For other calls I'm adding a `services` list of ScriptedService entries. Each has a destination and an operation, where empty means any, and the first match wins. Its value is a BindingProperty that reuses the "__class" convention from pushes. An `array_collections` flag works as it does for pushes. It can carry an optional ServiceFault instead, with a code that defaults to "Server.Processing" and a text. When nothing matches, the call keeps getting the bare acknowledge. Reusing BindingProperty avoids a second value model.

Edge cases belong to the reader. The fault code must not be empty, since the client tells a fault by its code. A fault together with a value is an error. A "__class" anywhere in the value that isn't a non-empty string must fail, not quietly become an anonymous object. The truncated payload halves the gzip stream. The reason given is that a gzip stream is at least 20 bytes, so the 10-byte header stays whole. Tests should check that the shipped demo.yaml reads: an answer with compress false, two services, the ItemList class, and a default-code fault. They should also check that the YAML and JSON forms of the new keys parse the same, including an empty message_id.